The installer wizard accepts any install folder and only finds out during the actual installation whether it will work. If the path makes some payload files too long, the folder cannot be written to, or the volume lacks room, the user gets a failure or rollback partway through. The destination should be checked before anything is written: on Next from the folder page and again on Install from the Ready page, with a warning that says why. Separately, the Welcome page reloads the whole package every time it is shown, which wastes memory.

Today PreparePackage calls m_pInstallProcess->LoadPackage() every time it is called. Going by the comment I am adding, the Welcome page asks again each time it is shown. The reader keeps the blocks of entries it replaces alive, because pointers to them were handed out earlier. So each reload costs the whole payload in memory and gains nothing. I will load once, keep the status in m_nPackageStatus with an m_bPackagePrepared flag, and let later calls return the first outcome. The existing switch that maps the status to a message stays as it is. Guarding the call is simpler than teaching the reader to free the old blocks, which could leave earlier pointers dangling.

For the destination, the process object gains CheckDestination. It judges the folder against the planned layout: path lengths, a probe file that is created and deleted at once, and the volume's free space. It returns a verdict. The app side only turns that verdict into a message. I am adding ConfirmDestination(HWND owner), which returns true for kNone. Otherwise it formats one of three new strings and shows a warning owned by the page. The too-long case shows the excess. The not-writable case shows the write error. The no-space case shows the needed and free amounts in kilobytes, rounded up and clamped to UINT_MAX, because the format takes unsigned values and the sizes are 64-bit. That clamp is why <climits> is included. The folder page and the Ready page each get a std::function for this check. The wizard binds both to this method. The Ready page needs an OnOK override to use it.

Tests should pin down a few things. A second PreparePackage call must not reload and must give the same status. Each verdict must map to its message. Sizes above 4 TiB, which overflow unsigned in kilobytes, must clamp rather than wrap. The path walk in the destination rules also gets a fuzzer for Shift-JIS lead bytes.